The column array for the front-desk sale payments table is named SXPOS_Pay, with an underscore. That breaks the naming style that some of the other C++ column arrays follow, such as PosPayMethod and FeeLine. The identifier should be renamed to match that style. The table name stored in the database must stay "SXPOS_Pay" so existing data and queries keep working.

The schema file declares each table's columns as a constexpr Column array and lists them in the Tables array as name/columns pairs. The payment lines array is called SXPOS_Pay, which mirrors the database table name. Some other arrays use a PascalCase name: PosPayMethod matches its table exactly, and FeeLine is shared by SRDJ_2 and ZCDJ_2. Others, like SXPOS and SXPOS_2, still use upper-case names, so the style is mixed. I want this identifier to be SxposPay, while the string key "SXPOS_Pay" in Tables stays as it is. Whatever reads Tables by that string, and the database itself, should then see nothing different.

I am only renaming the C++ identifier, not the string. Changing the string would change the schema and need a migration. I still need to check other files for any direct use of SXPOS_Pay as a symbol. It is constexpr in this file and may only be used here, but I should confirm that. A schema test that creates the tables and checks "SXPOS_Pay" still has the same six columns would cover this rename.